When the database file is deleted while the program runs and its folder is read-only, a later save can't put the file back. Today that case is not clearly covered. The save should fail with the "Gone" failure, and the message shown to the user should say the database is gone and name its path. Once the folder is writable again, the next change should recreate the file. Users should not lose the ability to save once the folder is fixed.

The existing tests cover a deleted database file in parameterised cases (StoreDeletedFileTest) and a replaced file. In those cases the folder can still be written, so the store can bring the file back. No case covers a deleted file that cannot be recreated. Here the session's RenameProfile has to fail, and CDatabase::LastFailure has to report Failure::Gone rather than a generic error. CStoreFailureText::ForLastFailure then has to turn that into text with the Gone string and the database path. Whether the database code already tells "gone and not recreatable" apart from other write errors still needs a look. If it doesn't, that classification has to change along with the test.

For the test, I open a StoreSession and make a successful rename first, so a connection is live. Then I remove the file and chmod the user folder to 0555. Root ignores permission bits, so the test would wrongly succeed in writing when run as root. I guard against that with a scoped CNoDacOverride, which probably drops the DAC override capability for the test's lifetime. I include that helper and sys/stat.h for chmod.

The test should pin down that the second rename returns false and that the failure is Gone. It should also check that the text contains both the Gone string and the path, printing the text when either check fails. Finally, after restoring 0755, a further rename must succeed and the file must exist again. That shows the failure is not sticky and the session recovers without being reopened.